When a panel's process forks, a second process can end up answering on the same pipe. Its replies then get taken as answers to the message we are waiting on, which corrupts state and results. Stray answers like these should be noticed, reported to the user and ignored.

Today `exchange` sends the message as-is, and `take_frames` accepts any "state", "result", "begun" or "bye" frame as belonging to the current exchange. There is nothing to tie an answer to the request it replies to. So if the panel forks and another process writes on the pipe too, its frames mix with the real ones unnoticed. My fix is to number each outgoing message with a counter, `asked_`, and send it ahead of the message inside an "ask" frame. The panel side probably has to echo that number back in an "answers" frame before replying. That needs checking in the panel's protocol code, and it is the other half of this work.

When an "answers" frame arrives, I compare its number with `asked_`. If they differ, I set `stale_`, tell the listener (showing the number through `printable`) and skip the frame. While `stale_` is set I drop the following state, result, begun and bye frames, and the next correct "answers" frame clears the flag. Log frames still pass through, because `show_logged` runs before the check. Tests should cover a duplicate answer for an earlier number: it must be reported, and its state or result must not be applied.